On GNOME without the driver's Shell extension, the driver can't tell which program is in front, so per-program keys silently fall back to the general ones. A user who has set up program keys should be told once how to enable the extension. The simulated desktop must be able to play that situation in tests.

The simulated foreground today counts polls and hands out watchers through SimForeground::install. It has no way to say that the desktop needs the user's help. The controller is about to ask ForegroundWatcher::helpNeeded() whether to prompt. That call goes through an installed probe and otherwise falls back to the platform default. So the simulation needs its own answer that a test can set. I'm giving SimForeground a setter and a getter for a ForegroundHelp value, guarded by m_lock like the other fields, with None as the starting value so existing tests see a desktop that tells. install registers a probe next to the factory, and the simulated platform's destructor clears it again.

The header now includes ForegroundWatcher.h for the enum. Tests should pin down two cases. On a GNOME-extension desktop, the prompt appears once, on adding a program and not again after a replug. On a desktop that tells, nothing is said.